When the debugger stops at an address that is not the start of any statement, it reports nothing useful. It should say where it stopped: a message box when the stop lies outside the code the board runs, and a status-bar note otherwise.

The products interface is gaining a pure virtual query, IsCompiledCode. It asks whether an address holds code of the last compile: the kernel below the code start, the program's root code, or its extended code. This test double implements that interface, so it has to override the query or the stop-handling tests will not build. The real implementation looks at the compile information and at the xmem window. The fake only needs a root-only answer: an address counts as code when its logical part is below a settable codeEnd, which defaults to 0x8000. That default matters because the existing tests stop around 0x4200, and those stops must stay inside code so that no unexpected box appears. The fake's bound is exclusive, while the real one compares with <= against rootCodeLast. The fake does not model that detail.

The new test sets codeEnd explicitly and checks several stops. At 0x4200, the statement's start, nothing is reported. At 0x4207 the note names line 3 of main.c. At 0x4180, which lies in the function at 0x4000 before any statement, the note says there is no line. At 0x9000 there is an "outside" box and no note. The result should be the same whether or not the Assembly pane is open.